When a cached file does not exist yet, it is simply treated as missing, and a first write goes wherever the path leads. If that path runs through a symbolic link another account owns, and the link dangles, the write can land somewhere the user never meant. A missing file reached that way should be refused just as an existing one would be. A missing file with no such link should still count as missing.

Today, when `OpenReadOnly` fails in `ReadInto`, ENOENT sets `FileState::kMissing` and anything else sets a `kUnreadable` refusal. `Load` does the same with the error it already has. In both places a missing file carries an empty refusal. The trust checks in `Distrust` look at the link's lstat only for a file that actually opened, so a dangling link never reaches them. Checking only the final component would not be enough either, because a foreign link can sit at any component of the path. That is why I use `ForeignLinkOnTheWay`, which walks every component, with the `RunningUser()` asker. I wrap the call in one small helper so that `ReadInto` and `Load` cannot drift apart. When the helper returns a refusal, the state becomes `kRefused` instead of `kMissing`. In `ReadInto` I also capture errno once before anything else can overwrite it.

Non-ENOENT errors stay `kUnreadable` with their errno. Tests should cover four cases. First, a missing file behind a dangling link owned by another uid is refused, probably as a foreign link, through both `Load` and `ReadInto`. Second, a missing file behind the user's own link stays missing. Third, a plain missing file stays missing with no refusal. Fourth, an EACCES-type failure is still unreadable.